Saving a long document as Word gives no sign of how far along it is, and there is no way to stop it once started. On a big letter or report the program just sits there. The Word save should show the usual progress window when it runs long and should let the user cancel. Cancelling should be quiet: no error alert, no half-written or leftover temporary file in the folder, and any file that was already at the chosen path should stay exactly as it was. This is needed so users can back out of a slow save without losing the old file.

Right now saveWord asks for a path, calls Docx::write, and raises a "Couldn't save the Word document" alert if that returns false. Docx::write builds every part in memory, with the Writer walking blocks and tables through frame(), and then libzip compresses and writes everything when the archive is closed. Nothing along the way reports back, so a long document blocks with no feedback. The slow parts are the block walk and the zip close, so progress has to come from both. I plan to pass an optional TnProgress into Docx::write. Its total is the block count plus 100 for the close. The Writer steps it every 64 blocks and stops the walk if step reports a cancel. libzip's progress and cancel hooks move the same bar across those last hundred units. Cancelling at close relies on libzip not leaving a file, so I still need to check that it leaves no temporary file behind.

On the caller's side, saveWord keeps the TnProgress in its own scope. If the progress was cancelled, it returns before the alert code. That stops a "cancelled" failure from being reported as an error. Docx::write should return false with "cancelled" as soon as it sees a cancel after the document part, so the media and styles parts are never built. The progress argument defaults to nullptr, so other callers keep working as they do now.

The test needs a document long enough that the window actually appears. I plan to insert 3000 paragraphs and fake the clock so it moves 100 ms each time it is read. A zero-delay timer then rejects whatever dialog is visible at the first event pump. The test should check that no alert was recorded, that the directory holds only Letter.docx (hidden files included, to catch leftover temporaries), and that the file still reads "old letter".